The cloth, the ferry, the cloth's "beaten" bit and the "cloth grounded on the summit" game flag are each defined as private numeric constants in several source files. The climb, board, roll and unroll handlers in this file have their own copies, and so do the spell, attack and washing code. Every copy has to agree with the others by hand, and a wrong number would only show up as odd game behaviour. These handlers should use the project-wide names for these objects, bits and words, with no local copies. Game behaviour must stay exactly the same.

Today this file starts with its own list of numbers. CLOTH is 63, CLOTH_BEATEN is 13 and FERRY is 29, and CLOTH_GROUNDED is 1, with a comment saying it lives in VAR_GAME_FLAGS_3. The helper cloth_meant and the handlers p139 (climb), p719 (board), p730 (roll) and p874 (unroll) use these names. They read and write value[CLOTH], test bitest(CLOTH, CLOTH_BEATEN), apport the ferry offstage and check the grounded flag on the summit. The other files that touch the cloth define the same values again. The spell code has CLOTH = 63, CLOTH_BEATEN = 13 and CLOTH_GROUNDED = 1, and the attack code has CLOTH and FERRY. Nothing ties these copies together, so one bad edit would quietly split the meaning of "the cloth" between handlers.

The fix is to use the shared, project-wide names. In the code that already follows the shared style, objects use an OBJ_ prefix, as in OBJ_VESSEL_SMALL and OBJ_ATTACKER. Object flag bits use OFLAG_, as in OFLAG_EEL_STIRRED and OFLAG_NO_TRANSPORT. So I will use OBJ_CLOTH, OBJ_FERRY and OFLAG_CLOTH_BEATEN. The game-flag bit is a bit inside a variable, not inside an object, so it gets a VFLAG_ name tied to its variable: VFLAG_GAME_FLAGS_3_CLOTH_GROUNDED. That keeps its meaning in the name even after the local comment goes away. The other files get the same kind of cleanup: the spell, attack and washing code drop their copies of CLOTH, GIANT, WATCHER, AXE and the rest in favour of the OBJ_ and OFLAG_ names. I could instead have moved the local block into a small shared header of raw numbers. That would still leave numbers without their kind, and it would not fit the naming the project already uses.

The climb handler tests anyof(593, WORD_AXIS_1, -1). WORD_AXIS_1 is an unclear name for what is probably the "up" word. The shared WORD_UP name says what the check means: climbing alone or "up" on the trail rooms. I need to confirm that the two names have the same value before I switch, or the climb check would change.

NO_ROOM stays local. It is used only here and has no shared counterpart I need, so moving it would add nothing.

What matters most is that every value stays the same. OBJ_CLOTH must be 63, OBJ_FERRY must be 29, OFLAG_CLOTH_BEATEN must be bit 13 of the object, and the grounded flag must be bit 1 of VAR_GAME_FLAGS_3. The beaten bit and the grounded bit are different kinds of bit. bitest(OBJ_CLOTH, ...) works on the object and bitest(VAR_GAME_FLAGS_3, ...) works on the variable, so I have to keep each name with the right first argument. It would be easy to write OFLAG where VFLAG belongs, or the other way round. The spell code also sets the grounded bit with bitmod, and the attack code sets the beaten and awake bits. Those places must use the same shared names, so that the setter and the tester in p874 keep agreeing. I also need to check that no file still has its own CLOTH or FERRY defined alongside the shared names, because that could confuse which name a call uses.

A test should pin the behaviour down rather than the spelling. Unrolling the cloth should set its value to 3 after it has been beaten and to 2 before. Unrolling on the summit after the cloth has been grounded there should give reply 2236. Boarding the ferry should move it offstage and take the player to 298. Climbing "up" on places 587 to 592 should give reply 2312. Compile-time checks that the shared constants have the old numbers would be a cheap extra guard.